Two things in the stage-data tooling go unchecked by the tests. When braxel_stagedump is given a timetable file that is too short, it fails, but nothing confirms that it tells the user which file was wrong and by how much. The timeline picture's heading should also be drawn in its own large lettering, not at the labels' small size. The tests should hold both in place.

At present the round-trip test writes short.data, 79999 bytes of a valid timetable, runs STAGEDUMP_PROGRAM on it and checks only for a nonzero exit, with stderr thrown away to /dev/null. A tool could refuse the file with no message, or with a vague one, and still pass. I want the refusal to name the file and give both sizes, so I capture stderr into short.txt and compare it exactly to "braxel_stagedump: short.data holds 79999 bytes; a timetable is 80000 bytes\n". Matching the whole string pins the program prefix, the file name, the byte counts and the trailing newline all at once. The tool probably has to be changed to print this.

For the picture, dark_ink(90, 400, 10, 40) > 200 only shows that the heading band has some ink, and a heading in label-sized letters would pass that. The comment gives heading capitals as about 16 pixels tall and label capitals as 8. So I scan rows 0 to 44 one at a time, note the first and last rows that hold dark ink, and require a span of at least 14. That leaves some room for antialiasing and for the exact glyph metrics while still telling the two sizes apart. The failure message prints both rows to make a miss easy to read.